The ISAM layer handles every result from the B-tree routines as a bare int. Some checks compare against 0, one compares against a literal 2, and others use named tree constants. Because tree codes and engine result codes are both plain ints, nothing stops one being returned or compared where the other belongs, and the literal values hide their meaning. I want tree outcomes in this layer to carry their own type, with every check written by name. Engine results seen by callers, and the integer codes at the C entry points, must not change.

In this file most `_vmq_*` calls return an int that is stored in `int status`. It is then tested with `!= 0` or `== 0`, or against `tree::kTreeEndOfFile`, `tree::kKeyNotFound` and, in `find_predecessor`, a bare `2`. `tree_result` turns zero into `engine::kOk` and hands anything else to `map_tree_status`. `position_prime` returns the raw int. The leaf helpers `keep_position`, `put_back_position`, `save_cursor` and `restore_cursor` follow the same pattern. An engine result and a tree result are the same C++ type, so returning one where the other is expected compiles cleanly. The `2` is readable only if you already know the tree's numbering.

The tree side is moving to a typed `Status` internally. `get_end`, `begin_step` and `refind_cursor` now return it, and the `extern "C"` entry points such as `_vmq_getkey` convert back with `code(...)` on the way out. The C-ABI functions stay int-returning, which is why the tree tests now compare against `code(kTreeEndOfFile)` and similar. So this layer receives ints across that boundary. I'll convert each one at the call site with `tree::status_of_code` and keep `tree::Status` from then on. The alternative is to leave ints here and compare them against `code(...)` values, but that spreads integer comparisons through the engine and loses the type separation this work is meant to give.

`tree_result` then takes a `tree::Status`, and `map_tree_status` has to handle `kTreeOk` itself by returning `engine::kOk`. Both `tree_result` and `_vmq_shift_tree` currently special-case zero, and both will now forward straight to `map_tree_status`. I need to confirm that function maps the ok status to `engine::kOk`, or success would turn into an error. `position_prime` returns `tree::Status`. That lets `ix_rewrite_record` keep testing for `kTreeEndOfFile` to report `engine::kNotFound`, and lets `read_record_at_entry` and `ix_delete_current` pass failures through `tree_result`. The `2` in `find_predecessor` becomes `tree::kNoEntrySatisfies`. The model test still expects 2 for a greater-than search that runs off the end, so that code is probably 2, but I should check the enum rather than assume it.

A few spots need care. In `write_record` the extend-check ternary selects between `_vmq_getlast` and `_vmq_getcur`, so each branch gets its own conversion to keep both arms the same type. The rollback loop's `_vmq_delete(...) == 0` becomes a comparison with `kTreeOk`. In `ix_rewrite_record` the second `_vmq_getkey` result is deliberately ignored because the call only repositions the cursor. I'll wrap that call in the conversion anyway so it reads like the others, and its result stays unused. In `restore_cursor`, when `kKeyNotFound` comes back from `_vmq_getprev`, the code places the cursor before the first entry and resets the status to ok, and that logic stays as it is. The integer `result` variables that hold engine codes stay `int`, so the two families are now visibly apart.

Other code that calls `position_prime` or `tree_result`, or passes ints to `map_tree_status`, has to follow the new signatures, and the compiler should flag any I miss. The tree-level tests and the model checker already compare the C entry points against `code(...)`.

For tests, I want to pin down that success still comes out as `engine::kOk` from every path that used to special-case zero, including `_vmq_shift_tree`. Predecessor lookup at the very start of the prime tree must still give `engine::kOk` with no address, for both kinds of miss. Rewriting in an empty file must still give `engine::kNotFound`, and a duplicate alternate key on write or rewrite must still give `engine::kDuplicate`. A round-trip check of `code` and `status_of_code` over every status would guard the boundary.